The udev enumeration of serial ports can only be reached through the combined port listing, which falls back to sysfs on its own. That leaves nothing to check that udev and sysfs agree on a given machine. Make the udev listing callable by itself, sorted the same way as the sysfs scan, so a test can compare the two.

At present UdevPorts sits in the anonymous namespace and fills a caller's vector, returning false when udev_new or the enumeration fails. SystemPorts only calls it when UdevRuns says the control socket exists, and it sorts by NameOrder itself. So the udev path is never exercised when no daemon runs, and nothing compares its output against SysfsPorts. I want to make it public and have it return std::optional of the vector, with nullopt where it now returns false. The sort moves inside it, so both listings come back in the same order. SystemPorts then unwraps the optional, and the header needs the optional include.

The test has to be careful about what it checks. It should assert that UdevPorts yields a value, with the same count, names and device paths as SysfsPorts. When no daemon runs, no device is initialized, so every port comes from the sysfs read, and I can also require the descriptions to match. With a daemon, the database may describe ports better, so I should not compare descriptions in that case.